In the keyboard-layout editor's try-it field, an edit to the table, or its undo, can leave the sample text wrong. Two keys can end up sharing a code, and then undoing the clash does not restore what was typed. Whatever the user actually typed should be retyped with the current table, so an undone clash leaves no trace.

Today TableChanged asks trial.Follow to translate the field's text glyph by glyph from the old map to the new table, and Follow then swaps in the new table. That fails when a code is held twice. If beh's medial is put on lam's medial code, lam, the later record, wins that code. After the clash, the glyph alone no longer says which key typed it, so undo carries it back as lam. The information is gone once only glyphs are kept. So I keep the key presses themselves, in a KeyReplay filled from the dialog's eventFilter in the try-it field. It records the virtual key plus shift and ctrl, skips alt/meta, and lets the event pass through.

In FollowTable, if replaying the keys over the stored base still gives the field's present text and selection, I carry only the base and replay the keys with the new table. If the field was edited some other way, such as by mouse, clipboard or SetText, I fall back to carrying the glyphs and restart the record from there. To allow this split, Follow becomes a const Carry plus a separate SetTable, because the replay must run under the old map before the swap. The dialog writes the field only when the result differs from it. A test should pin two things: that clash-then-undo gives back the typed text exactly, and that after a direct SetText a redo carries the glyphs instead.